After a repair, the wizard lists each workbook with only a name, location, size and a status, so there is no way to tell whether the repaired copy actually opens. A file that is not a legacy .xls at all, such as a zip archive renamed to .xls, is pushed through the repair anyway. The repaired and saved lists should say, per file, whether the result opens, is still damaged (and why), or was refused as no workbook. Double-clicking a repaired row should show a readable account of what the repair did and found.

Right now `MakeList` builds every list with four columns: name, location, size and a last column that is "Creation Time" for the repair list and "Status" for the other two. The widths table and the loop that applies it are fixed at four. Once the worker finishes a file, nothing it learns reaches the view except a path or a failure message. The engine now returns a repair report from `RepairHeader` with `RebuildMode::Auto`. It carries a refusal, a check with findings, which rebuild was used, and the header before and after. The worker can hand that report to the host through `SetReport`, so the view needs somewhere to keep it and show it.

I'll give `MakeList` a `checkColumn` flag that adds a fifth column, "Check", and size the widths loop by `columnCount()` so it can't overrun. The repair list keeps four columns; the repaired and saved lists get five. I'll pass one label list of five entries to every list. I expect Qt to ignore labels beyond the column count, but that needs a check on the four-column list. "Status" keeps its current meaning, such as "Failed", so the check result goes in its own column rather than being folded into Status.

The full report is more than one cell can hold, so the view keeps `RepairReports`, a vector of optional reports indexed by repaired-list row. `CollectRepairFiles` clears it and resizes it to the number of collected paths, which matches the rows it just inserted. `SetRepairReport` is bounds-checked because it runs from the worker via `OnWindowThread` with a job index. It stores the report and writes the verdict into column 4 if that item exists. A refusal shows `DescribeNotAWorkbook`. If `FirstProblem` returns something, the cell reads "Still damaged: " plus `DescribeFinding`. Otherwise it reads "Opens". `CollectSaveFiles` must carry column 4 across to the saved list. It leaves column 3 empty there, as the saved list's status is filled later.

For the detail view I'll connect `cellDoubleClicked` on the repaired list to the prompter, showing `RepairReportText(row)`. That text starts with the name. For a refusal it gives the description and says nothing was written. Otherwise it says whether the deep or plain rebuild stood, repeats the check cell, lists changed header fields with before and after values for integer fields, and lists all findings, saying "none" where empty. A row with no report still deserves an answer. That happens when the file could not be copied or opened, so the row has no report and the text says so instead of indexing a missing value.

Edge cases: failures that never reach the rebuild leave column 4 blank and the optional empty. A refused file is reported before the worker marks the path failed, so its row shows both "Failed" and the refusal. Rows out of range in either method return early or fall back to the no-report text.

Tests should pin down the following. In the mixed run, working rows read "Opens" and the failed row's check cell is empty. The report text for a good row names the deep rebuild. A zip archive named .xls shows the exact zip-archive refusal as the message and in column 4, and its path is "FAIL". Double-clicking that row yields a message containing "nothing was written". The expected bytes in the existing save test must switch to `RepairHeader` with Auto mode.